Curves are drawn only from sampled points, so thin features, steep stretches and near-singularities can be missed or drawn wrongly. I want a View > Reliable Curves option, also usable when exporting, that draws rectangular, polar and parametric slots from enclosures instead. I also want a new Relation mode for implicit relations whose undecided pixels are reported to the user. The point is graphs that can be trusted.

Today a PlotTarget carries the surface, window, evaluator, pump and the plottingActive flag. Nothing in it says how a slot should be drawn. PlotSlotResult holds an outcome, an error number and inYText. The helpers Finished and SyntaxErrorIn live in the plotting source's anonymous namespace, so only that file can build results. The new reliable and relation plotters in their own files need to return the same result shape. So I move those two helpers into the header as inline functions. I also add a `reliable` flag to PlotTarget that defaults to false, so existing aggregate initialisations keep the sampled behaviour. PlotSlotResult gains an `undecided` count for relation pixels that could not be decided. Those pixels are still drawn, but the count is there so the run can report it afterwards.

PlotSlotResult now has a fourth field, and both helpers spell out all four values. This keeps every other result at an undecided count of 0. The callers have to pass the flag through: PaintProjectScene, the export path behind a --reliable option, and the plot runner with SetReliable, fed by the View menu toggle and saved to the ini file. Tests should pin down three things. The flag defaults to false. Finished and SyntaxErrorIn give an undecided count of 0. A relation slot reports a nonzero undecided count where pixels stay unresolved.